Virtual cameras can only be made to vanish mid-stream through the per-camera spec, which a test has to configure from inside the process. When a whole program runs under test, it cannot set the plugin up that way, so there is no way to simulate unplugging its cameras. Tests need an outside switch that unplugs every virtual camera at once while the program keeps running.

In stream_create, a camera already fails with GST_ELEMENT_ERROR and GST_FLOW_ERROR once it passes spec.unplugAfterFrames. That only works when the caller writes the spec in-process, and a separate program under test never does. It does inherit the environment and can see the filesystem. So I'll add a "plug file" named by OSTREL_VIRTUAL_CAMERA_PLUG. The test creates the file, starts the program, and deletes the file to unplug every camera. Deleting a file can happen at any moment, and it is checked on every frame. An environment value can't change once the process has started, and a frame count must be chosen ahead of time.

The check goes right after the frame-count unplug and before the frame-timing logic. It uses the same RESOURCE/READ error domain, with a message saying the camera was unplugged. An unset or empty variable must leave current behaviour alone. A test should start a program with the file present, remove it, and expect the stream to end with that error. Docs for the variable probably need updating elsewhere.